The prover spends time on input clauses that can never help a refutation. One kind is a clause holding a literal whose predicate never occurs with the opposite sign. Another is an equality axiom written out as a clause (substitution, symmetry, transitivity), which the equality calculus already builds in. The prover should be able to leave these out on request. Separately, the default selection can feed recursive clauses forward endlessly. The schedule should first try a short, complete search with a selection that avoids this, and accept its proof or its saturation as the answer.

Today read_input drops only tautologies. When finish_lits fails, it clears the literals, sets nvars to UINT32_MAX and skips the clause inside the same loop that counts symbols and registers literals. Pure-literal removal has to see every clause before deciding, and it has to run to a fixpoint. So I am splitting the work into passes. The first pass marks tautologies, and, when equality_axioms is off and the bank has equality, clauses that equality_tautology finds valid. Next comes drop_pure, under pure_predicates, which marks more clauses the same way and leaves the theory axioms in place. Last, the original loop skips every clause marked nvars == UINT32_MAX. Using the same marker for all three keeps later code unaware of why a clause went. Both filters keep the meaning of answers intact. A model of the remaining clauses extends to the dropped ones, so "saturated" still means satisfiable, and proofs stay proofs of the clauses left. The helpers themselves belong in a separate source file.

For the new selection I am passing select_avoid_positive into order_ next to the other selection flags. In saturate, at k == 1, meaning after the first search, I run one more Engine with select_avoid_positive switched on. Its deadline share is min(1.0, kForeignSearchShare / left), so the time is taken out of what the later searches would get. Its step budget is what the total has not yet used. I add its stats to the total and stop the schedule on Proved or Saturated; the selection is complete, so both answers are sound. It is skipped when the caller already set select_avoid_positive, or when there is only one slot. The flags also need bindings in the options reader.

Tests should check these cases. A clause with a pure predicate is dropped, and so is a clause that becomes pure once it is gone. Equality substitution axioms are dropped only with equality_axioms off. A saturated answer coming from the short search is reported. With foreign_search off, the schedule behaves exactly as before.